The connection now needs to register a custom FTS5 ranking function alongside the word tokenizer. Both registrations need the connection's FTS5 API handle, and today the code that fetches it lives only inside the tokenizer registration. Each registration should get the handle the same way, from one shared place, and still fail cleanly when FTS5 is unavailable.

Today registerTokenizer fetches the FTS5 API itself. It prepares "SELECT fts5(?1)", binds a pointer to a local fts5_api* under the "fts5_api_ptr" type, steps, and finalizes. It returns false if the prepare fails or if the pointer is still null afterwards. The connection opener treats that false as "FTS5 is missing". A ranker registered through xCreateFunction needs the same handle. Copying the prepare, bind and step sequence into a second file would leave two copies to drift apart. So I move it into the SQLite wrapper as fts5Of(db), which returns null when the prepare fails or FTS5 does not fill the pointer.

registerTokenizer then only calls fts5Of and keeps its existing null check and its xCreateTokenizer call, so its behaviour stays the same. This file needs to include the sqlite_handle header. The opener has to check both registrations. A test should pin down that a connection opens with the tokenizer usable, and that a database with no FTS5 still reports the "FTS5 is missing" error rather than crashing.